In decimal mode the linear programming solver carries its tableau in cut decimals, so printed numbers can be wrong from the sixth decimal on. One known case is max 9x_1+4x_2+4x_3 with rows 4,9,3 ≤ 834; 6,8,2 ≤ 581; 1,8,5 ≤ 653. The oracle tests only compare optima with glpsol within a tolerance, so they cannot catch this. I want dense programs of 2 to 40 variables checked against exact optima in both modes. Every number printed in decimals, in the tableaux, the steps and the solution, should be the exact fraction rounded once.

The oracle file builds random feasible, bounded programs, writes them with programText, solves them with the engine and with glpsol, and checks the reported point exactly. The only outside reference is glpsol, which works in doubles. The existing unbounded test compares with EXPECT_NEAR at 1e-4 relative. A reference like that can confirm an optimum to a few digits. It cannot tell whether the eighth decimal printed by the engine is right, and that digit is exactly where a tableau carried in cut decimals goes wrong.

So the reference has to be exact. I'll write a small textbook simplex on mpq_class inside the test. Every b is non-negative, so the slack basis is feasible from the start and no phase one is needed. I'll use Bland's rule so it always terminates: the first column with a negative reduced cost enters, and the lowest ratio leaves, with ties going to the smaller basis index. A minimisation is handled by negating the objective, and when no row limits the entering column the program is unbounded. I could lean harder on glpsol with a tighter tolerance, but that still leaves eight decimals unverifiable. I keep glpsol as a cross-check on the exact optimum at 1e-6.

The test programs should look like what users paste. Coefficients run from 1 to 9. Sometimes they run from -3 to 9, and then the last row sums all variables so the maximum stays bounded. Bounds run from 100 to 999, some rows are written as ≥, and there is an occasional "min". The exact simplex ignores writtenGreater and reads every row as a x ≤ b. That only holds if programText writes such a row so that it means the same constraint, which I believe it does, but I should check. A min with mixed signs can be unbounded. In that case both modes must report Unbounded, and the round moves on.

Fraction mode is checked directly. Each x_j is non-negative. Each s_i equals b_i minus its row and is non-negative. The objective computed from the printed point and the printed objective both equal the exact optimum. Decimal mode is then checked against fraction mode. I need a rounding function that matches how the engine's division writes numbers: round half up on the magnitude to 8 decimals, and drop trailing zeros, or the point for an integer, only when the value ends exactly before eight places. Small magnitudes need zero padding, and a negative value keeps its sign. Then I rewrite the whole fraction-mode answer text, replacing every n|d with its rounded value, and require the decimal answer to equal it character for character. That one comparison covers every tableau cell and every step at once. It also assumes both modes take the same pivots, which they should if decimals only change the representation.

For size, 20 rounds use 2 to 13 variables and 4 rounds use 30 to 40, all with a fixed seed so the runs are deterministic. The engine's decimal arithmetic itself has to change so that it carries exact values and rounds only when printing. That work is elsewhere, and it needs a look at how the division writes its digits.

Finally, a fixed regression pins the reported program. The solution line must read x_1 = 57.10714286, x_2 = 0, x_3 = 119.17857143, s_1 = 248.03571429, s_2 = 0, s_3 = 0, z = 990.67857143, and fraction mode must give 27739|28.